The exported `request` entry point can let a C++ exception escape across the C boundary into the host. When anything inside it throws, the host should get the same "no reply" it gets when no block can be had: a null handle and zero length. It should never see the exception.

Today `request` is an extern "C" function. It checks `length` for null and, when it is null, frees the block and returns nullptr. It then builds a host request and, unless `guard.nested()`, asks the backend through `backend::ask_sentence`. Finally it encodes the reply with `plugin::encode_plugin_response`. Any of those steps could probably throw, for example on allocation, in the backend, or while encoding. Nothing catches that, so the exception would unwind into host code that knows nothing of C++. That is undefined at best.

I'll wrap the whole body in a function-try-block with a catch-all. That way no existing early return or guard has to be restructured. The handler sets `*length = 0` only when `length` is non-null, because that null case is already handled at the top, and returns nullptr, matching the no-block reply. I assume the host's block is already released by the unwinding, probably through whatever owns it, such as `host_request`. That is worth confirming so the handler doesn't free it twice. A test should force the backend or encoder to throw and check that the result is null with length zero.